Output item ids are built in several places, and each place uses its own ad-hoc format. The blocking reply uses "rs_<id>_0" and "msg_<id>_<position>". The streamed, replayed and VLM paths use random "msg_"/"rsn_" ids. The reasoning prefixes already disagree. Id creation should have one consistent source so the paths stop drifting apart, and this header's comment should describe it accurately.

Today from_chat_response builds its ids with string concatenation. Reasoning gets "rs_" + response_id + "_0", and the message gets "msg_" + response_id + "_" + the current output size. Meanwhile StreamSource and ReplaySource each call new_id("msg_") and new_id("rsn_"), and handle_vlm calls new_id("msg_"). That leaves two reasoning prefixes, "rs_" and "rsn_", and no single place that owns the format. I am routing every caller through translate::output_item_id(kind, mode, response_id, position), with ItemKind for message or reasoning and ItemIds to pick positional or random ids. The blocking path keeps positional ids because they are stable for a stored response. The streamed paths keep random ids and pass position 0, which they probably ignore.

This header's comment has to say which mode each path uses, so I am updating it. Tests should pin down that the blocking output is still "rs_resp_1_0" and "msg_resp_1_1". They should also check which prefix random reasoning ids now carry; that still needs a look inside output_item_id.